A bet booked without its result, because the exchange did not answer for too long, is later checked against the exchange's cleared orders for its market. Today that check settles it when the exchange lists it as settled, and ends it when it is listed as lapsed or cancelled. A bet the exchange voided is listed under none of those, so it is never matched and stays open, and its market keeps being looked at again and again. A voided bet should end the same way a lapsed one does, keeping its 0.00, and a test should cover this case.

The booking check walks the cleared-order statuses one at a time. It handles SETTLED first, and then, for bets booked without a result that were not settled, it loops over "LAPSED" and "CANCELLED", stopping early once the market no longer holds such a bet. Each order it finds is matched back to the held bet through betBookedWithoutResult and ended, and the 0.00 already booked stands. On the exchange, a voided order appears only under its own VOIDED status. So a voided bet never turns up in any list we ask for, and it keeps its market on the result-look schedule with nothing that can close it.

The fix is to add "VOIDED" to that status loop. Voiding behaves like lapsing for our books: the money came out at 0.00, so the stored figure is correct and nothing needs correcting. This keeps the failure rule that already applies in that branch. A failed look leaves the bet for the next look and does not fail the check. I don't want a special path for voids, and I don't want SETTLED broadened. Listing the order under its own status is the exchange's model, and the loop already exists for exactly this. I'll also update the comment above the loop, and the one describing the look at cleared orders near GiveUpPlacement, so both say "lapsed, voided or cancelled".

For the test, BookedWithoutResult's correctedLater gains an Ended::Voided case. The simulator's default probably reports the order under some status, so the voided case has to control both lists. The SETTLED list for the market must come back empty, using kEmptyCleared persistently, so the bet is not taken as settled. The VOIDED list must return the bet's BF_Bet_ID, read from tbl_Bets_old, with profit 0.0. For the fixture, a voided bet is booked as if it had been matched in full, with bookedWithoutResult(true). That is the realistic setup: the bet was matched, and the exchange voided it afterwards, for example after a rule-4 or a void market.

The new test, AVoidedOrderEndsAsTheExchangeSays, runs the WhenTheExchangeAnswers path. It should pin down that the archived bet changes within the retry window, that it ends with its 0.00 intact, and that the strategy's results are not corrected. This is the same check the lapsed case already makes.